When a show contains video clips, the first clip starts late. libmpv is only loaded and started when the first file is opened, and that means pulling in many libraries, which takes a noticeable fraction of a second. The first clip lags while that happens. Shows with clips should have the media player ready by the time their first clip comes up, and the start-up work should happen while the show is already getting under way. Shows without clips should behave as they do now: they should never load libmpv ahead of time, and they should not start any of its threads early.

Right now `MpvMediaPlayer::Start()` is lazy. It returns at once if `mpv_` is set and fails with the remembered message if `startError_` is set. Otherwise it fetches the function table via `Mpv()`, calls `mpv_create`, sets the fixed options and the optional "ao", and runs `mpv_initialize`. Only after all that does it set up the callback target and the render context. The comment says why: a show with no sound or clips never loads libmpv, starts sooner, and keeps its process free of libmpv threads, because the error box comes from a forked process that wants few threads. The cost of this design is that a clip show pays the whole load-and-initialize time just as its first clip opens.

I want to keep the lazy default and add an optional way to get started early. The base `MediaPlayer` gets a virtual `Prepare()` that does nothing by default, so other players are unaffected. `SlideshowDriver::Load` calls it only when the show isn't a preview and at least one item has a clip extension. That preserves the no-threads property for shows without clips. Melodies start straight away in any case, so they don't need preparing.

To make this work, the handle-building part of `Start()` has to run without touching member state. I'll pull it out into a static-like `MakeHandle(audioOutput)` that returns a small `Handle` holding the lib pointer, the `mpv_handle`, and an error string. `Prepare()` spawns `preparing_` as a `std::thread` that stores `MakeHandle(audioOutput_)` into `prepared_`. `Start()` then either joins that thread and takes `prepared_`, or calls `MakeHandle` inline. After that it follows one path: on failure it goes through `StartFailed` with the error, and on success it sets `lib_` and `mpv_` and builds the render context on the main thread as before. I'm keeping the render context and the callback target out of the worker, because they involve `mainThread_` and `self_` and they aren't the slow part. The worker writes only `prepared_`, and the main thread reads it only after `join()`, so the two never race.

There are several edge cases to cover. `Prepare()` has to be idempotent, so it returns early if `mpv_` is already set, if the thread is joinable, or if a start has already failed. A second call while the worker is running must do nothing. A failure inside the worker has to end up in `startError_` just like an inline failure, so the show carries on without clips and never retries; routing both paths through `StartFailed(made.error)` handles that. The destructor has to join a pending thread before anything else is torn down. If `prepared_` holds a handle that `Start()` never claimed, the destructor must call `mpv_terminate_destroy` on it, or the player leaks a libmpv instance with its threads. After taking the handle in `Start()` I reset `prepared_` so the destructor can't free it a second time.

One trade-off I accept: a show with clips now runs libmpv threads before its first clip, so the fork-for-error-box concern is weaker for those shows. They would have had those threads from the first clip anyway.

For tests, the desktop clip test becomes parameterised over "OnOpen" and "Prepared", so the same clip plays to its end both ways. A separate test calls `Prepare()` twice and then drops the player, to check that the thread is joined and libmpv is ended without a hang or crash. On the driver side, the fake media player probably needs a counter for calls to `Prepare()`. I'll then check that a show with a clip prepares exactly once and a melody-only show doesn't prepare at all.